The configuration store in this file guards its mapped view and its bookkeeping fields with a single mutex, but nothing checks that rule. It lives in a comment and in every caller's habit. One path already breaks it: when `Load` cannot open or create the file, it reads the mapping's last error after the lock has been released. I want the store's locking to be checked at compile time with the project's thread-safety analysis, as the other locked classes are being converted. That error read must also happen under the lock. Load's results and reported failures must stay exactly as they are.

Today every public member of `CCongfig` takes a `std::lock_guard<std::mutex>` on `mutex_`. The member is declared after `mapping_`, and its comment says it protects "the view and the fields above". The low-level helpers (`Get32`, `Put32`, `ReadRecord`, `WriteRecord`, `FlushRange`, `SetServerLocked`, `WriteServersAsCreated`) assume the caller already holds it, but nothing states that except their call sites.

`Load` is the awkward one. `Open` takes the lock itself, does its work and releases it. When `Open` returns something other than 1, `Load` reads `mapping_.LastError()` twice, for the trace and for `Fail`, while holding no lock. That is an unguarded read of `mapping_`, which every other accessor treats as shared. Once `mapping_` is marked guarded, the analysis flags it. This happens in both the write-open branch and the create branch.

The fix for that read is a small const accessor that locks and returns the mapping's last error. One alternative is a lock scope inline in `Load` around each read. That repeats a block in two places and still needs a local variable to carry the value into `Fail`. Holding the lock across the `Fail` call would deadlock, because `Fail` locks `mutex_` itself and the mutex is not recursive.

With the accessor, `Fail(step, MappingError())` evaluates its argument first. The accessor's lock is gone before `Fail` takes its own. The accessor also must not be marked as requiring the lock, since it is called from unlocked code. Changing `Open` to return the error is possible, but it would alter a signature that other code probably relies on.

I accept one remaining gap. Between `Open` releasing the lock and the error being read, another thread could touch the mapping and change the value. This is reporting only, and the header comment should say the accessor exists for a failure reported after the lock is left.

The rest of the conversion is mechanical. `mutex_` becomes a `kiv::Mutex` and every guard becomes a `kiv::MutexLock`. The header drops `<mutex>` for the thread-safety header. `path_`, `mappingName_`, `mappedSize_`, `outcome_`, `problem_` and `mapping_` get `KIV_GUARDED_BY(mutex_)`, and the helpers get `KIV_REQUIRES(mutex_)`.

I move the mutex above the fields it guards, so the comment now reads "fields below". `options_` is left unguarded and noted as set by the constructor only. `serverTime_` is atomic and `listThread_` stays outside the guard.

Existing lock-holding call sites already satisfy the requirements. `Load` calls `WriteServersAsCreated` under its hold, `SetServer` calls `SetServerLocked` under its hold, and the record accessors call `Get32` and `ReadRecord` likewise. `CheckFile`, `LoadExisting` and `WaitForServerList` still need a look to confirm they touch no guarded field outside the lock. Other classes get the same guard swap, including the trade-mark table, the IP config table, the client net and the server-config globals.

A test should pin down several things. The file must build under the analysis with no warnings. A forced `Load` failure in the create path must still end with `LastLoadOutcome()` returning `kFailed` and `LastLoadProblem()` carrying `kCreate` and the mapping's error code. The same must hold for `kWrite` when an existing file cannot be reopened. Finally, a successful load followed by `GetServerCount` and `GetCurrentServer` must behave as before, which confirms the lock type swap changed no semantics.